When the serial adapter is unplugged or its device node disappears in the middle of a session, the bus commands hand back the library's raw port-write or port-read error codes. Callers treat these like any other device error. They show a meaningless error number, keep sending further commands to a dead port, and on a telephone line they even retry. A failed port should be treated everywhere as a lost connection. It should stop further work, skip repetition and show a proper label, and the trace should still record what the library actually reported.

Today `BusBefehl` and `BusTextBefehl` return whatever the library returns. If a remote line is open (`G.FernverbindungOffen`), `BusBefehl` retries any negative result that `nieWiederholen` does not exclude. That list covers only not-offered, out-of-range and adjusted answers. `BusTextBefehl` retries anything negative except not-offered. So a port that has failed outright, with `sentrax::PortSchreiben` or `sentrax::PortLesen`, gets asked again up to three times. Then the raw code reaches callers that know how to handle a lost connection (-37) but have no idea about port codes. The block read in the readout code also calls `sentrax::SXTransmit` directly, so it sidesteps this layer completely.

The real problem is that a port failure and a dropped line mean the same thing to every caller, yet they arrive as different numbers. I could teach each caller about the port codes. That would spread library knowledge into device code and would be easy to miss in one place. Instead I'll translate at the bus layer. I'll add `PortVerloren(code)` to recognise the two port codes, and a helper `portPruefen` that passes other results through unchanged. When the port has failed, the helper writes a trace line with the address, the command and the original code, then returns `kVerbindungVerloren`. The port codes therefore never leave this layer, and the trace keeps the detail that the mapping hides.

Retrying has to stop as well. In `BusBefehl` a port failure on the first attempt should return at once through the translation, whether or not the line is remote. Inside the retry loop a port failure should break out just as a final answer does. The last return also goes through the translation. `wiederholungMelden` still receives the raw code and judges success with `r >= 0 || nieWiederholen(r)`, so a port failure after retries is reported as a failed repetition. That is correct. `BusTextBefehl` gets the same treatment: it skips repetition when the first result is a port failure, breaks out of the loop when one occurs, and translates on return. The text is still copied back from the buffer whatever the result.

For the block commands I'll add `BusBlockBefehl`. It wraps `sentrax::SXTransmit` with a `std::span<double>`, does no repetition, and translates the result. The readout's `BlockLesen` switches to it and gives up immediately on `kVerbindungVerloren` rather than using its four attempts. The device files then stop including the sentrax header. The constant -37 moves into the declarations, so the new code in this file refers to it by name.

Callers need some follow-up. `Geraet::LeseLoggerZustand` now returns bool so that a lost connection can stop the caller. It checks `VerbindungVerloren` after the secondary reads that it used to ignore. `fehlerHinweis` shows text 703 in place of a number when `verloren(status)` holds, which probably also records the state in `VerbindungWeg`. The reset-offset and newest-recording steps return early once `VerbindungWeg` is set. Other direct users of `SXTransmit` or the port codes still need a look.

A test should pin down several things. A port-write or port-read code from the library comes out as -37 from `BusBefehl`, `BusTextBefehl` and `BusBlockBefehl`. With a remote line open, that code causes exactly one send. A port failure that appears partway through the retries ends the loop and still comes out as -37. The trace records the original code. Ordinary negative codes and successes pass through unchanged.